The listing is always parsed in 1 MB blocks. Test listings are far smaller, so the tests never reach the paths where a group straddles a block boundary or where many blocks are in flight at once. Those paths need test coverage so that bugs there show up.

Right now the block size is a fixed 1 << 20 constant inside the reading code. Every listing the test helper make() builds fits in one block, so whatever the thread count, the tests only run the single-block path. Once the size becomes a field in RunOptions, with 1 << 20 as its default, the helper can set it per test. Hanging the size on the thread count means each existing test gets several cuttings for free and I don't have to write new cases. One thread keeps 1 << 20, which acts as the whole-listing baseline. Two threads get 7 bytes, so groups straddle blocks all the time. Three threads get 100 and four or more get 4096, giving a spread in between. Outputs have to match across thread counts, so that comparison now also pins block-boundary handling.

Small blocks mean many batch tasks, and some may still be running when drain returns. Waiting on output_.inFlight() is probably not enough to know every batch task has finished touching the reading. A count guarded by mutex_ that each task decrements as its last act closes that gap. Tiny blocks are also likely to expose the read-failure outcome keeping stale fields, so it should be reset. The fuzzer should vary the size as well.